Each of the gallery programs that render contact sheets (action-table-gallery, filter-gallery, action-panels-gallery) opens with the same block of setup. It creates the application, applies the Fusion style and a 13-pixel DejaVu Sans font, checks for the output-folder argument, creates the folder, and installs throwaway user defaults. The copies can drift apart. The setup should live in one shared place, and the programs should keep behaving exactly as they do now.

Today this main builds its own QApplication and sets the Fusion style and a DejaVu Sans font at 13 pixels. It prints "usage: action-table-gallery OUTPUT_FOLDER" and returns 2 when the folder argument is missing. It returns 1 with "cannot write into …" when either the temporary defaults directory is invalid or the folder cannot be created. It installs a UserDefaults backed by a plist in a QTemporaryDir and, at the end, installs nullptr again. The filter and action-panels galleries repeat this almost word for word, and only the program name in the usage text differs. I want a single session object that holds the application, the temporary directory and the folder. It should take the program name for its usage line and expose a status that main returns when it is non-zero.

Tying the teardown to the session's lifetime means main no longer calls installStandard(nullptr) itself. That also covers the early `return 1` paths inside the loop, which currently skip the reset. I still need to check that the session's destructor uninstalls the defaults before the temporary directory goes away, and that QApplication outlives the widgets main creates. Code after the setup keeps using `folder`, so I bind a reference to the session's folder and leave the rest unchanged. A test should confirm, for each program, the exit code 2 and usage text on a missing argument, exit code 1 on an unwritable folder, and the same list of written paths as before.